The search results table behaves poorly in two ways. Moving through it with the arrow keys, Page Up/Down or Return changes the highlighted row but does not take the document to that result, so keyboard users have to click. Also, a search starts on the current page and later adds the earlier pages' results above the rows already shown. When that happens the selection stays on the same row number, which now holds a different result, and the list shifts under the user. The row the user picked should stay selected, stay where it sits on screen, and keep the view on its result.

Today the table goes to a result only on a mouse click. The companion table test asserts the opposite of what I want: after Down and Return the current row moves but `resultActivated` is never emitted. On the tab side, the search test only checks that a click goes to the result. In `setResults` the table remembers `currentRow()` as a plain number and calls `selectRow(current)` again if that number is still in range. That is the cause of the second problem. When a search begins on page 560 of a long document, the results for pages 1 to 559 arrive later and are filed above the rows already shown, so row 4 comes to hold some early-page result and the user's choice is lost.

In the table, I want to remember the current result by its `QPersistentModelIndex` rather than by its row. After the rows are rebuilt, I look that index up and select the row it has moved to. Selecting it the normal way would make the view scroll to it, and that still moves it on screen. So I turn auto-scroll off for the `selectRow`, and if the row was visible before, I shift the scroll bar so the row keeps its old top. Scrolling to the item, which is what the view would do by default, would keep the selection right but still make the list jump, so I don't use it. If the result is no longer among the rows, the table should end up with no selection and no current row, not on a stray row. On the keyboard side, any change of current row made by a key counts as a click. Return and keypad Enter go to the current result again. Moving across a row changes nothing.

This file holds the tab-level tests, which exercise all of this against a real `DocumentView`. Two of them need the same setup: opening a fake long document through `DocumentViewTestAccess`, preparing the view, attaching the thumbnail scene, showing the tab and waiting for it to be exposed. I'll pull that into a small helper and use it in the existing long-document test and in the new one.

I'll rename the existing search test and extend it with keys. With focus in the table, a sequence of Page Down, Up, Up, Page Up and Down must move the current row to 6, 5, 4, 0 and 1. After each key, the view's current search result and the document's page must match that row. Then I jump to page 12 and press Return. That must bring the document back to page 5 and leave the result of row 1 current.

The new test pins down the arrival case. It uses 600 fake pages of three matches each, starts on page 560, closes the search gate and releases three pages, so the table holds 9 rows with page 560 first. I click row 4 and record its result and its on-screen rect. Then I open the gate and wait until the search has finished and all 1800 rows are in. A generous timeout is worth having here.

After that, the current row must be 3 × 559 + 4 and hold the same result, and it must be the only selected row. Its top must match the old rect. The view must still be on that result, and the document on page 561. The rows brought into view around it must also get their texts from the background fetch, so I check the text of the row five below. A screenshot records the result.